The program that exports the window test cases as JSON can die with an uncaught exception while it builds the output. For example, constructing the runtime error used for the overflow text may throw. When that happens the process aborts with no useful message. It should report the failure on stderr and exit with a nonzero status, so scripts that use its output can detect the failure and show a readable reason.

Right now main does everything inline. It reads ui::form1Description(), builds the JSON string from the window name, caption, default button and places, adds the testing constants and runtime::kErrorBoxTitle, and builds a runtime::RuntimeError to get its what() text. Then it calls std::puts. Nothing catches exceptions, so a throw from any of these steps probably ends in std::terminate with no clear diagnostic. The caller then gets a crash instead of a clean failure. I also want a success and a failure exit code that are easy to tell apart.

I'll move the JSON building into its own function inside the anonymous namespace and keep main small: a try block that prints the result and returns 0. It catches std::exception and writes "export_cases: " plus what() to stderr, and has a catch-all that prints "export_cases: an unknown error". Both paths return 1. The catch needs <exception>. A test should check that normal runs still print the same JSON and exit 0, and that a forced throw gives the stderr message and exit 1.